The house rental screens misbehave when the server fails.

On the listing, choosing a price or room filter whose first page fails keeps the old rows on screen, but the button still shows the failed choice. The next filter is then sent together with that failed choice, so the titles stop describing the rows and later searches drift. The filters should go back to the ones behind the rows actually shown.

On a listing's detail, a failed reply still leaves the call button active. Tapping it offers an empty number to copy. With no number, there should be nothing to call or copy.

Today a filter choice in HouseRentalListViewController goes through takeChoice, or selectType for the area. Each one writes the picked dictionary into priceDic_, roomDic_ or areaDic_, sets that button's title straight from the choice, lays out and calls refreshList. Paging is started with PageNumberList::EmptyFirstPage::Replaces. On a failed first page nothing touches the filter state or the titles. The controller then holds filters that describe no rows, and the next refreshList sends them. In the list test, after a failed 800元以下 choice, an area pick would still carry rentFeeType.

I want the screen to remember the filters that produced the rows on show, and to fall back to them when a first page fails. The natural place to take that snapshot is when a first page arrives, and the place to restore it is when a first page fails. So I'll capture the paging object that startPaging returns and hang both callbacks on it. Whether RentalPagedList already offers those hooks still needs a look. If it doesn't, they have to be added there.

I considered holding the new filter back until its first page succeeds. The flow the test should pin is different, though: the title changes to 800元以下 at once, and only turns back to 价格 after the failure. Restoring afterwards gives exactly that.

Restoring three dictionaries also means redrawing three titles, and having that copied in several places invites drift. So I'll make one showFilters that derives every title from the state, using 区域, 价格 and 户型 when a filter is empty, and then lays out. takeChoice then no longer needs the button argument, and selectType uses showFilters as well. The snapshot must cover all three filters together, so that a failed price leaves the chosen room count in place.

On the detail screen, the call button is wired to telClicked whatever the data says. After a failed reply, contactPhone is empty and the tap leads into callPhoneNumber. That function tries telAddress and, when it gets no address, offers the number for copying, which here is nothing. I'll fix this at two levels. addContact disables the button when the trimmed contactPhone is empty. callPhoneNumber also returns early on a blank or whitespace number, without asking the desktop or showing an alert. The guard in callPhoneNumber covers other callers too, such as the list's telButton for a row with no number. A whitespace-only number counts as none, so I trim it.

The tests should loop over every kind of server failure. For the list, after a successful room filter, each failing price choice should show the new title, send the request, end with priceDic() empty, 价格 back on the button, the room title unchanged and the rows still there. An area pick afterwards should send departCode 44010601 with rentFeeType absent and hallType 6. For the detail, each failure should raise an alert and, once it is dismissed, leave a disabled telButton that dials nothing and shows no copy alert. Popping between rounds keeps the rounds independent. Alongside these, a Calling test for "" and "   " should confirm that the desktop is never asked, nothing opens, no alert appears and no 复制号码 button shows.